Submitting a block to the pool costs too much when threads are idle. Each submission that does not start a new thread signals the condition variable, whether or not any thread is waiting. A burst of short blocks can wake many idle threads, and most of them find the queue already empty. The submitting thread, often a network or run-loop thread, pays for each of these wake-ups. Submission should wake at most one idle thread at a time, and only when one is waiting. Every queued block must still run promptly.

Right now `submit` queues the task and asks `needThreadLocked` whether to spawn. If it does not spawn, it calls `cv_.notify_one()` without conditions. `work` pops from `head_`, unlocks and runs the task. When the queue is empty it raises `idle_`, waits up to 20 seconds, and lowers `idle_` again. Nothing records that a notified thread is already on its way, so N quick submissions cost N notifies. That is N wake-ups for the idle threads and N signalling calls on the submitter, even when one or two threads would drain the queue.

I will keep a count `waking_` of idle threads that have been notified but have not yet left their wait. A helper checks, under the lock, that there is an idle thread, that none is already being woken, and that blocks are queued. Only then does it bump the count and ask the caller to notify. The notify happens after the lock is released.

The woken worker passes the job on. After it pops a task, it checks the same condition and, if blocks still wait, wakes the next idle thread before running its own block. Wake-ups then form a chain and grow only while there is work left. The submitter pays for at most one. Spawning through `needThreadLocked` stays as it is.

The awkward case is a thread that leaves its wait by timeout or spuriously rather than by the notify. Any thread coming out of the wait decrements `waking_` if it is positive. This way the count cannot stick above zero and block all later wakes. A waiter that comes out for an unrelated reason only takes the woken thread's place in the chain.

Tests should check several things:
- A large burst of short blocks against many idle threads all completes.
- Blocks submitted while a wake is pending still run.
- After idle threads time out, later submissions still wake someone and nothing stalls.